When a client writes FocusW0 with a window that differs only in decimal precision from the stored normalised form, nothing is stored or sent, and the caller hears nothing back. The caller should still be told the stored, normalised value, so its view of the property matches what the camera holds.

Today a FocusW0 write with fewer decimals that normalises to the stored window, "0.4492,…" against the stored "0.449219,…" form, is treated as no change. Nothing goes to the config or the device, which is right, but no change is reported either. The old comment even claims the caller is told the stored form on the bus, yet the test expects an empty change list. The client is left holding its own spelling of the value. The fix is to report the normalised value whenever the written form differs from it, while still skipping the store and the device send.

Writing the exact normalised string stays silent, since the caller already has that form. The test should pin both cases. The set-properties service test likely relies on the same rule, because it expects a FocusW0 change carrying the full window even though the window was unchanged.